The FileSave test that checks saving into a private folder when no download folder exists fails on Windows. There the system's known Downloads folder always resolves, so the scripted environment cannot remove it. The suite should pass on Windows while still covering this fallback elsewhere.

The test WithoutADownloadFolderIntoAPrivateFolder builds an app through the SaveFixture with an empty environment and false, probably meaning "no download folder". It then expects the save to land in f.temp / "vorkel-downloads" / "a.txt" and expects that directory to pass vk::text::is_private_folder. On Windows the Downloads location comes from the system's known-folder lookup rather than from environment variables the fixture scripts, so a Downloads folder is always found. The fallback never triggers and the expected path never matches. The previous test, IntoTheDownloadFolderUnderFreeNames, already has a platform conditional near its end, so this test is the one left without a guard.

I could try to fake the known-folder lookup, but I'm not sure the code offers a seam for that. Reaching into it just for a test isn't worth it. I'll wrap the whole test in #ifndef _WIN32, with a comment giving the reason. The other platforms keep the fallback and private-folder check unchanged. No production code changes.